The cue-message tests check the discovery datagram twice. A standalone test asserts its exact bytes and envelope, and the table of datagram decodes checks a hand-typed copy of the same JSON. This overlap should go: the fixed bytes should be asserted once, and the table should decode the real constant, so that a change to the constant is caught where datagram type selection is tested.

Right now DiscoveryDatagramIsTheFixedTwentyThreeBytes compares kDiscoveryDatagram with the literal {"type":"STRATA_HELLO"} and checks that envelopeOf gives Envelope{"STRATA_HELLO"}. Separately, DatagramSelectsTheTypedMessageByExactType has a row with its own raw-string copy of that JSON, expecting type "STRATA_HELLO" and std::monostate. So the table never decodes the real constant. If kDiscoveryDatagram drifted, the table would still pass, and the only guard would be the separate test. The other test file in this set is being trimmed too, so this fits the same cleanup.

I'll delete the standalone test and fold its job into the table test. The STRATA_HELLO row will feed kDiscoveryDatagram.data() in place of the literal. I'm assuming the constant converts with .data() to the row's text type and is null-terminated, which it seems to be since std::string(kDiscoveryDatagram) already builds from it; that needs a quick check. Then the decode path covers the envelope expectation that envelopeOf used to check. One EXPECT_EQ ahead of the loop will keep the exact-bytes pin, so a change to the datagram's text still fails loudly in one obvious place. No other rows or expectations change.